The settings read and write benchmarks only report raw times, so there is no telling whether reading or saving a large tree is close to what the hardware allows or far from it. Reading now takes the file's bytes directly, and the benchmark still decodes them to text first. I want each of these measured against the least work any reader or writer of the same file must do, with the ratio reported. I also want to see how much peak memory reading and saving a large tree adds, per node, from a separate run of the benchmark binary.

Today BM_ReadSettings turns the generated file bytes into text with DecodeSettingsBytes before handing them to ReadSettingsText. The reader now works on bytes, as the test that loads its corpus through ReadSettingsFile into a QByteArray shows. So the decoding step goes, and the benchmark passes the bytes straight in. The tree's destruction still sits outside the timed region. BM_WriteSettings stays as it is. It probably covers more than building the text, so I add BM_BuildSettings, which times only WriteSettingsText over a filled tree with the quick list. That lets the text-building cost be compared on its own terms.

A time in milliseconds says little by itself. What I want is a floor: code that does the minimum any implementation must do on the same input. For reading, that means finding every line with memchr on '\n' and every field with memchr on '\t', counting fields, and building nothing. For building, it means writing the same node lines, "Node=", the four text fields, the expanded flag, a running position, and the selected flag with a CRLF ending, into one buffer sized up front. I prefer this to comparing against an older run, because it measures against the same machine and the same data every time. The listing benchmark for directories gets the same treatment with an opendir and sort floor, so the pairing and ratio printing go into a shared RunWithFloorRatios helper rather than into each main.

The build floor cuts corners that a real writer cannot. It narrows each QChar to a char unchecked, which holds only because fillTree makes an ASCII tree. It also assumes 96 bytes per node is enough. Both are fine for a floor, since the floor should be a lower bound and not a correct writer. But if fillTree ever makes longer or non-ASCII names, the floor breaks, so I note the ASCII assumption beside it. The number goes through std::to_chars with a 12-byte window, which is ample for an int.

For memory, I add a mode chosen by a single "--peak=N" argument that bypasses the benchmark library. It reads VmHWM from /proc/self/status, which ties it to Linux. The high-water mark only rises, so the figure before the read, after the read, and after the save gives what each step adds. The file itself has to be written without lifting the parent's peak, so a forked child writes it with WriteSettingsFile and exits. The parent then waits and gives up on any failure. After reading, I clear the byte buffer, because the file bytes count toward the read peak but not toward the save. The per-node figure divides by the count, so the argument must be a positive node count.

Along with this, the TextBuilder in the writer changes to write UTF-8 bytes through a cursor instead of building a QString and converting it. Paths now get checked for quotes on bytes. The reader's tests switch their rows from QString to QByteArray, with a small helper that converts literals to UTF-8.

Nothing here is a correctness test. What should hold is that each floor does the same work on the same input as the benchmark it is paired with: same node count, same bytes. The tests on odd and damaged files, now fed bytes, should give the same expected results as before, including the byte-order-mark row and the binary garbage corpus.